The deep scan for lost directory clusters always reads the free clusters itself. When another pass already sweeps the whole source, the same clusters get read twice, which is slow on large or damaged disks. The deep scan should be able to take clusters handed to it by that sweep, read nothing on its own, and still report accurate progress and scanned-cluster counts.

Right now DEEPSCAN gets its clusters only through its own FREECLUSTERREADER. beginscan and scanstep drive reader, and the progress figures come straight from it: scanposition returns reader.position() and scannedclusters returns reader.tried(). The logic that decides which clusters matter, and what to keep from them, lives in the private eligible and examine. So if an outside sweep wants to supply the clusters, two things are missing: a public way to reach that logic, and a way for the progress numbers to come from somewhere other than reader. I'll add a fed mode. beginfeed sets fed and zeroes fedposition and fedscanned. scans(lcn) forwards to eligible, look(lcn, cluster) forwards to examine, and fedto(passed, scanned) records the sweep's progress. In fed mode scanposition and scannedclusters return the stored values; otherwise they keep asking reader. scantotal stays clustercount either way, so progress still reads as passed out of total.

I'd rather expose thin wrappers than make eligible and examine public or give the reader a pluggable source. That keeps the scan's internals private and leaves the reader path alone. The caller must call look only for clusters that scans accepts and that it read whole, and must report passed and scanned itself, since nothing inside counts them. Probably recover and the other steps don't care where the kept clusters came from, but I should check that nothing after scanning relies on reader state. A test should feed a small image through look and check that it finds the same directory clusters as scanstep does, that the fedto values come back through scanposition and scannedclusters, and that beginfeed resets them.